The file manager's command line forgets everything. Once a command runs, its text is gone and there is no way to call it back: no stepping through earlier commands and no list of them to pick from. Ctrl+E and Ctrl+X should step to older and newer commands, and Alt+F8 should list them. A command that fails with a warning should stay on the line so it can be fixed rather than retyped. Opening a module from the command line or the plugins menu should also first leave any module panel that is already open, so the new one does not end up on top of it.

Today `HandleKey` runs a non-empty line with `Execute(command_line_.Take())`, and `Take` only empties the field. `FileManager` builds its `command_line_` with no history at all. The UI already holds a `DialogHistory`, reached through `ui.history()`, so I pass that into the command line in the constructor. From there `Take` records every non-empty command under its own history name before clearing. `ShowOlder` and `ShowNewer` move an index through the entries. Stepping newer past the newest gives an empty line again, and `SetText` resets the index, so after the user types or picks something, the next Ctrl+E starts at the newest entry again. The history pointer can be null, so `History()` returns an empty list in that case, and `ShowCommandHistory` returns without showing a menu.

A failed command should stay on the line. `Execute` returns nothing, and its branches (module, change folder and the rest) report failures in their own ways. Threading a result back through every branch would touch all of them. Instead, `TerminalUi::ShowMessage` counts each message with buttons that has `FMSG_WARNING` set. `RunCommandLine` compares that count before and after `Execute` and puts the text back if it changed. The command is still recorded in history even when it fails, which I think is what a user wants when retrying it. The Alt+F8 menu sets `FMENU_SHOWAMPERSAND` because commands are the user's own text and an '&' in them must not turn into a hotkey. The preset menu in the module is getting the same treatment.

The module case matters because `OpenPlugin` called while another module's panel is active probably stacks the new module on top of it. I add `LeaveResultsPanel`, which calls `host_.ClosePlugin()`, and call it just before `OpenPlugin` on both paths. On the plugins menu I only close after a real choice, so pressing Esc leaves the current panel open. I keep it as one small function so the rule for leaving a panel lives in a single place if it grows later. I still need to check that `ClosePlugin` does nothing harmful when no module panel is open.

Tests should check several things. Enter records the command and clears the line. Ctrl+E steps through entries newest first and stops at the oldest. Ctrl+X returns to an empty line. Alt+F8 shows a "History" menu with the ampersand flag and puts the chosen entry on the line, and shows no menu when the history is empty. A command that causes a warning keeps its text. `ClosePlugin` is called before `OpenPlugin` for module commands and for a chosen plugins-menu item, but not when that menu is cancelled.